Scanning a large driver catalogue is slow. For every file in a long listing, and for every game's ROM archive, the full path is opened or checked again, so the system walks the same directory path thousands of times. The wanted outcome is that files inside one known directory are opened or checked by their bare names. Error messages must still name the full path, and a FIFO or non-regular file must still be refused as it is today. Large catalogues should then load noticeably faster.

Today RegularFile takes a full QString path, encodes it, and opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks with fstat that it got a regular file and throws "Cannot open file" with that path otherwise. The driver scan builds basePath(directory, file) for each listed file, and the archive check probably stats each archive's full path. With one directory and many names, the kernel resolves the same leading components every time. I want a small OpenDirectory type that holds a descriptor opened with O_PATH | O_DIRECTORY, plus a second RegularFile constructor that calls openat with the same flags, kept in one shared constant.

I keep the directory's path and the bare name rather than building the full path up front, because the scan may keep many paths alive. A new path() method joins them only when a message needs it, and both the constructor check and read() report through it. The shared fstat check moves into takeDescriptor so both constructors refuse non-regular files the same way. RegularFile stores a pointer to the directory, so the directory must outlive every file opened from it. If the directory cannot be opened, its descriptor stays -1, openat fails, and the usual error is thrown. holdsRegularFile uses fstatat and follows links, matching "a link to one".

RomArchivePaths holds a shared OpenDirectory only when its directory part ends with '/'. Its isArchiveFile must strip extra leading slashes so a name does not become absolute. Tests should cover these cases: a FIFO opened by name is refused, error text carries the full joined path, a name beginning with "/" still resolves inside the directory, and a missing directory gives "Cannot open file".